The scroll-back hand-off in the line recorder now passes each finished line's length along with its text. The invariant harness still registers a one-argument checker for it. That no longer fits the new callback, and it never checks that the stated length is honest. The harness should check the length as well.

Right now `SetUp` points both `writeText` and `appendScrollBack` at `CheckLine`. That function only flags `HandedOnTooLong` when `strlen(text)` exceeds `LINE_RECORDER_COLS + 1`. The recorder now computes a text length, the smaller of `r.length` and `LINE_RECORDER_COLS`, and hands it to `appendScrollBack` so that consumers can copy without scanning for the terminator. The old checker's signature no longer matches that pointer type. Beyond that, the new contract has something worth asserting: consumers will trust the length.

So I'll give the scroll-back hook its own two-argument checker and keep `CheckLine` for `writeText`, which still receives a plain trimmed string. The new check fails when the length exceeds `LINE_RECORDER_COLS`, or when `strlen(text)` differs from the length. Either case means a zero byte got into the recorded text, or the terminator is not where the length says. That matches the recorder's reasoning that no character 0 is recorded and the buffer is zeroed from column 80. `CheckReply` stays as it is.